The source no longer matches the project's formatting style. Single-line function bodies are written in a compact form, some lines run past the column limit, and trailing comments are set two spaces away from the code instead of one. Two comments in the quoting code are also misleading. The one on the escape-letter helper speaks only of control characters, yet it also covers the backslash. The one on the plain-byte test gives a rationale that does not say what the test actually means. I want the code reformatted and these comments made accurate, with no change in behaviour.

Today `escape_letter` is a switch that maps each of the seven control characters with a backslash-letter escape, plus the backslash itself, to its letter, and returns 0 for anything else. Its comment mentions only control characters. `is_plain_byte` accepts 0x20 through 0x7e except "@" and the backslash. It is written on one long line, and its comment explains the exclusions by saying some multibyte sets use those bytes inside characters. Elsewhere, `fold_ascii_letter` has the same one-line form and an overlong `static_assert`, and several trailing comments use two spaces before the comment.

I will rewrite `escape_letter` as a lookup: one `std::string_view` of the escaped bytes and a parallel one of their letters, with a `static_assert` that the two have the same size. This is probably easier to read and check than a long column of case lines, and it stays constexpr, so the existing static asserts still run at compile time. The file needs `<string_view>` for this. One edge case matters. The escaped string is built from a literal and contains no embedded null, so looking up byte 0 finds nothing and the function returns 0. The existing assert on `escape_letter(0x00)` pins that.

`is_plain_byte` keeps exactly the same condition. Only its body moves onto its own lines, and its comment now says what the test means: these are the printable basic-set characters minus the escaped backslash, and "@" is decoded with everything else. The other touched places are pure layout. They are the one-line function, the split assert and the single-space trailing comments on the buffer capacity, `langinfo_query`, `ansi_code_page` and the `length` of `character_sequence`. The static asserts on both helpers already pin sample values of the behaviour, so they are the tests. I would keep them unchanged, as proof that those sampled values did not move.